The redox examples shipped in the examples folder (seawater-air, acid-mine, acid-mine-eh, oxic-groundwater, anoxic-groundwater) have no test. The guide and each folder's README quote their WQLIST.DAT listings, so we want a test that fails as soon as a run stops reproducing any of them.

The examples test file already checks the bundled database at every condition. Nothing in the examples test file runs the new redox folders. Each of them holds WQCASE.DAT, answers, WQLIST.DAT and an arguments file carrying the command-line options, such as --redox. Those options matter, so the plain runProgram helper is not enough. I will use runProgramWith. It takes the database text and an option string, matching how the guide-quoting harness now reads arguments. I keep only the first line of arguments, because a trailing newline or later text must not reach the option parser. A small firstLine helper does that.

The test loops over the five names and runs each against the shared LOGKDATA.KDB. It tags each run "redox-" plus the name and requires a clean run. Two assertions follow. The first checks that the listing contains "  Redox state: ", which pins that the new writeRedoxState block actually appears. The second compares the listing byte for byte with the folder's WQLIST.DAT, so the quoted listings cannot drift.